The class that turns raw caller output into gene outcomes is called an allele call harmonizer, in its type name, its header and every place that builds one. Yet its job and its vocabulary are normalisation. Its main method is `normalize`, its helpers live in the `normalize` namespace and directory, and its own tests describe it as "the normaliser". The mismatch makes the code harder to search and to explain. The class and its header should be named `CallNormalizer` and `call_normalizer.h` everywhere, including the fuzz harness, with no change in behaviour.

The fuzz harness builds its object under test from three small JSON tables: gene rules, phenotype terms and genotype terms. One input byte, `variant`, changes the rules on sub-allele suffix stripping, HLA field counts and the phenotype joiner. For each fuzzed `RawCall`, the harness calls `normalize` and checks the following. The outcome keeps its gene and source. A passthrough source leaves the diplotype untouched. An ambiguous phenotype yields no activity. Every piece returned by the static `split` lies inside the diplotype's bytes. At the end it logs unmapped terms and expects `mapping_versions` to have exactly three members. All of this goes through a type named `AlleleCallHarmonizer`, a helper `make_harmonizer` and a local `harmonizer`.

The problem is only the name. Nothing in the class "harmonizes". It normalizes: the entry point is `normalize`, and the rule and term indexes are `normalize::GeneRules`, `normalize::PhenotypeTerms` and `normalize::GenotypeTerms`. The test file's header comment already calls it the normaliser. A reader who sees `harmonizer.normalize(call)` has to learn that the two words mean the same thing. Someone searching for "normalizer" finds helpers but not the class that owns them. I want one word, so the type becomes `CallNormalizer` and its header becomes `orvelle/normalize/call_normalizer.h`.

The code suggests two gentler options. One is a `using AlleleCallHarmonizer = CallNormalizer;` alias. The other is a forwarding header at the old path so existing includes keep compiling. Both leave two names alive indefinitely, and the point is to have one. Every user I know of is inside the project: the implementation files, the unit tests and this fuzzer. A clean rename is cheap, so I will not keep a compatibility shim. If something outside still includes the old header, it needs a look, but it should break loudly rather than drift.

In this harness the rename reaches the include and the helper return types. `finished` returns `CallNormalizer::Table`, and the three table locals use that type too. The factory becomes `make_normalizer` and the local becomes `normalizer`, so the calls read `normalizer.normalize`, `normalizer.is_passthrough`, `normalizer.log_unmapped` and `normalizer.mapping_versions`. `CallNormalizer::split` replaces the old static call. The nested names `Table` and `UnmappedTerms` carry over unchanged under the new owner.

Several things must stay exactly as they are. The variant bit masks are `variant & 8` for suffix stripping, `variant & 7` to index `field_counts`, and `variant & 16` for the empty joiner. The table contents, the order in which input is consumed, and every `fuzz::check` message stay the same, so existing corpora keep their meaning. Elsewhere, the implementation file moves to `call_normalizer.cpp` and its delegating constructor keeps the gene rules, phenotype terms, genotype terms load order. The split-out member definitions for phenotype lookup and genotype-guided activity are requalified. The unit test file moves and its suite name changes to `CallNormalizer`. Build scripts that list these sources probably name the old files and need updating. Comments that mention the old file paths also need to change.

No behaviour changes, so no new assertions are needed. What must hold is that the fuzzer, the library and the unit tests all build against the renamed header. The renamed suite must still pass its four cases: the normalisation paths, unmapped terms collected once in code point order, three mapping versions, and wrong-shape members failing the operation that reads them. Running the fuzzer briefly on its existing corpus confirms that the harness still drives the same paths. Finally, a search for "harmonizer" across the project should come back empty.